A gallery run with several worker threads should produce exactly what a single worker produces, but today it does not always. When the disk fills up partway, which pictures, thumbnails and pages get written depends on worker timing. The errors window also lists left-out pictures in the order each stage happened to find them, not in the images folder's order. A symbolic link that leads nowhere is silently skipped as if it were a device, when it should be reported as a picture that cannot be read. Gallery output and error reports should be reproducible whatever the thread count.

Right now TGalleryRun hands picture jobs to GallerySettings.Threads workers. Each worker loads, fits and then saves its result straight to the staged file through SavePicture, which calls SaveToFileJpeg or SaveToFileGif. Thumbnails in stage 4 work the same way. Each TThumbnailJob only remembers its Error and an ErrorPosition in FErrors, so its error can be slotted in where the writer called for it. Results are taken in list order, which keeps the bytes identical when everything fits on the disk. The writes themselves, though, happen on the workers in whatever order they finish. On a disk that runs out of room, which file loses the race is a matter of timing, and so is which later page write fails. The claim that the output matches one worker's does not hold there.

The fix is to have the workers stop at encoding. EncodePicture should leave the picture in a TMemoryStream, and the calling thread writes the files itself, in list order, through WritePictureFile. WritePictureFile writes beside the target and renames over it, so a failed write leaves nothing behind. TCheckedPicture and TThumbnailJob each carry their Encoded stream until it is written. A thumbnail job also keeps its FileName and the Error to report if it is never written. Thumbnails have to land between page writes exactly where one worker would have put them. So the page writer gets a BeforePageWrite hook, and I implement it as FinishThumbnails. Every thumbnail asked for so far is then on disk before the next page. CollectThumbnails changes to write finished thumbnails in page order instead of just taking them. I considered serialising the writes with a lock inside the workers. That fixes neither the order nor the interleaving with pages, and writing from the calling thread is simpler.

Holding encoded pictures in memory means RunJobs must not run arbitrarily far ahead of the writes. Its limit becomes what the workers have room for rather than a plain worker count. FThumbnailTickets probably plays the same role for thumbnails; how it is counted needs care so that thumbnails are neither starved nor piled up.

For the errors window, left-out pictures move into FLeftOut, a map keyed by each picture's ListIndex in the folder listing. The check stage and the write stage then report in folder order, whichever of them found the fault. LeaveOut takes that index, and TCheckedPicture records it. FErrors keeps only the filler, thumbnails and pages. CreateGallery has to clear both collections, and success has to mean HasErrors is false rather than FErrors being empty, or a run with only left-out pictures would count as succeeding.

ListImageFiles sees a dangling symbolic link describe itself with faSysFile, so the refused mask drops it without a word. When the entry is a link, carries faSysFile, and FileExists fails on the full path, I treat it as a regular file with faArchive. It then reaches the check and is reported as unreadable. The header comment should say so.

Tests need a way to fill the disk. A write-room hook in THandleStream::Write is enough for that. It lets a test cap how many bytes a write may put and sets ENOSPC when it falls short. With it, a test should run a large images folder that mixes clashing names with damaged, empty and oversized pictures, several threads against one, under the same limit, and require identical output and errors. The existing left-out test should gain a truncated picture, a link to nowhere and an empty file, and expect them named in list order alongside the picture that cannot be written.